When an editor is open and the host processes in double precision, every output sample is stored twice in the inner sample loop: once to the host's buffer and once to the editor's goniometer feed. For double outputs that second store is wasted work, because the host's buffer already holds the full-precision value. The double path should feed the goniometer without the extra per-sample store, and the points should be unchanged, including when the block is processed in place.

Today processBlockWith walks the block in chunks of at most kFeedChunk frames. When feedsEditor is set and an editor exists, it asks the editor for room with roomForOutputs, falls back to ChunkOutputs when the room is null, and runs processChunk with feeding on. processStep then stores each sample's left and right outputs into feedLeft and feedRight, and setOutputs hands those to the editor. That makes sense for float, where the host buffer holds rounded values and the goniometer wants full precision. For double, the host's left and right buffers are already full precision, so the second store in the hot loop buys nothing.

I'll add a compile-time constant, kFeedStoresOutputs<Sample>, that is true unless Sample is double, and put it in the kernels' shared header next to RunBuffers. In processStep I'll split the feed block so the sums still accumulate for any sample type while the Lanes::store calls run only when the constant is true. In processBlockWith the float path stays as it is. The double path passes a null feed to processChunk and, after each chunk, calls setOutputs with left + done and right + done. Copying afterwards from the host buffers costs less than a store per sample inside the loop. I'll also update the RunBuffers comment to say the feed pointers are null when the outputs are not stored twice.

The in-place case needs care: the input and left may alias, so whatever goes to setOutputs must be the written output, not the input. Since the chunk has finished by the time setOutputs runs, the host buffers hold the outputs. A test should run a double block spanning several chunks plus a remainder, both out of place and in place. It should check that the side and mid points the editor receives match feed_points::pointsOfOutputs over the host's output buffers, in order.